Tests that run a data row on a small real volume ("memory" or "reserved") each carry the same block of boilerplate. It maps the room name to a volume kind, runs the row in a child on a fresh volume, skips when nothing could be mounted, and passes the child's result on. The block is copied into several suites and shown again in the header comment. It should be written once so the suites stay in step.

Today declaredSizeAndRoom compares room against "memory" and "reserved" to get a bool. When smallvolume::folder() is empty, meaning we are in the suite and not the child, it calls runRow with the matching Kind, QSKIPs if run.mounted is false, QVERIFY2s run.passed and returns. Another suite has a word-for-word copy of this, and the header's usage comment repeats it too. The early return has to leave the test function itself. QSKIP and QVERIFY2 also return from the enclosing function. So a helper function can't wrap this. It has to be a macro, and I'll wrap it in do/while(false) so it acts like a statement. I'll also add smallvolume::named to map a table name to an optional Kind, with nullopt for anything else. That replaces the string checks and the ternary.

The name-to-kind step stays outside the macro, and the macro goes inside `if (volume)`. Byte-count rows and "none" rows then behave as before. Inside the macro the local becomes smallVolumeRun so it won't clash with a name in the test. The header needs <optional>, and its usage comment changes to the one-line form. The existing rows already cover this, so each volume row should still skip or pass exactly as before. I'll also drop a stray blank line in the _data function.